When the shell's notification area refuses to take the tray icon, for example because Explorer is not running, the tray loop gives the caller no sign that it failed. Wanted: the tray run reports failure in that case. Its hidden window and class registration are cleaned up, no stray quit message is left to end the caller's next message loop, and later balloon requests are quietly dropped because there is no icon to show them on.

Today the tray code installs its icon through a Shell_NotifyIcon-style call, and tests can replace that call through ui::SetNotifyIconFunctionForTest. It probably ignores the return value of NIM_ADD. If the shell says no, the tray still thinks it is running: the caller cannot tell, ui::TrayWindow() may still return a window, and ShowTrayBalloon keeps sending NIM_MODIFY for an icon that does not exist. If the code tears down by destroying the window, a WM_DESTROY handler that posts WM_QUIT can leave that message in the thread's queue, and the caller's next GetMessage loop then exits at once.

My plan is to check the result of NIM_ADD. On failure the tray destroys its window, clears the stored handle and returns false from the run function, which the test reaches through RunTrayLoop. Any WM_QUIT produced by that teardown has to be kept out of the queue, either by not posting it or by removing it. Balloon calls must do nothing when there is no tray window. I will check whether the class stays registered, because the test looks the window up with FindWindowExW on kTrayClass. The test runs the loop on its own thread so that it can inspect that thread's queue with PeekMessageW for WM_QUIT. It also checks that the first recorded call was NIM_ADD, and that a balloon afterward records no further notify calls.